The serial devices dialog now offers a "back up the radio before writing" checkbox, but the choice is lost every time the program restarts. The setting should start off, and once the user changes it in the dialog, the choice should be remembered across restarts.

Right now CQuorim_CHApp::LoadStdProfileSettings reads the port assignments and hands them to SetComAssignments, and nothing else. OnPortDevices already saves assignment changes to m_settings as the dialog reports them. The backup flag lives in a static on CRadioTransfer, so each new start gets its default, which is off. The dialog's checkbox toggles that static and emits BackUpBeforeWriteChanged. I will follow the same pattern as the assignments: connect to that signal in OnPortDevices, write "Write/BackUpBeforeWrite" and sync immediately so the value survives even if the app closes uncleanly, and guard against a null m_settings. When loading, I will read the key with toBool(), which gives false if the key is missing, so a fresh profile stays off.

The test should clear the settings and then run two rounds, one turning the option on and one turning it off. Each round starts the app, clicks the box in the modal dialog, and closes. It then puts the static back to the wrong value before starting again, so the second start is really what sets the flag back.